The index manager header, along with the index sources around it, still wraps long declarations at a narrower width than the rest of the code. Parameter lists for the constructor, GetOrCreateIndex, CreateTemporaryIndex and UpdateRecord are split across more lines than needed. The wrapping is also inconsistent with the matching definitions. The wanted outcome is the same declarations laid out to the project's wider line limit, with no change in behaviour or signatures. This keeps the header readable and stops formatter runs from producing unrelated whitespace churn in later changes.

Today the header declares the TZIDBaseIndexManager constructor over three lines: pages and tempPages, then fields and host, then nextObjectID. GetOrCreateIndex and CreateTemporaryIndex each put directions and cases on separate lines before tableChangeCount, and UpdateRecord breaks after newRecord. These breaks fit a narrower column than the one the neighbouring files are now formatted to. The comment above the constructor and the other comments stay as they are, since they are prose and already short.

I am refilling each parameter list to the wider limit. I keep the continuation lines aligned under the opening parenthesis as before, rather than switching to a hanging indent, because that alignment is what the rest of the header and the other index files use. The constructor now takes two lines: pages, tempPages and fields on the first, and host and nextObjectID on the second. GetOrCreateIndex and CreateTemporaryIndex move cases up beside directions and leave tableChangeCount on its own continuation line. UpdateRecord moves id onto the first line, leaving firstPhase and the countChange default for the second. Nothing is reordered, renamed or retyped, and the default arguments stay exactly as written, so the declarations still match their definitions.

The definitions in the source file get the same treatment, as do the record index files: the initializer list collapses to one line, the snprintf call is rewrapped, and the empty catch closes on one line. This is probably best done by running the formatter across the index code together, so the header and sources agree. There is no behaviour to test. What matters is that the project still builds and that the existing index tests pass unchanged, which confirms that no signature drifted during the rewrap.